The Save and Open panels are a bare text field. Typing a plain name such as "Studio" in a Save panel hands back just that name, so the file probably ends up in whatever folder the process happens to run from, and a person has no way to see or choose a folder. The proposed name also lacks its type's extension, so a property-list export gets no ".plist". Panels should open in the person's home folder, let them browse into subfolders and back up, and show the files they can pick. Open panels should list only files of the allowed types. A Save should land in the folder the person chose, never the working folder.

Right now the file panel body has a headline, one TextField bound to a string box, and Cancel and Save/Open buttons. The default button passes that string to answerFilePanel unchanged. In present, the box starts out as spec.defaultFilename for both importers and exporters. A relative name therefore goes back as a relative path, and whatever writes the file probably resolves it against the current working directory. The panel never displays a folder, so the person cannot steer where the file goes.

The root cause is that the panel has no idea of "the folder being shown". I want a second StateBox beside the path box to hold the current folder. It should start at HOME when HOME is set, non-empty and a real directory, and otherwise at current_path, which becomes the fallback rather than the silent default. Keeping the folder separate from the typed name means a name the person typed stays put as they move between folders. At answer time I combine the two. An absolute name stands for itself, and any other name is joined onto the shown folder. I considered resolving relative names against HOME only when the panel is answered, but that still gives no way to pick a subfolder, so a real folder view is worth having.

The view gets a "Where:" row showing the folder, middle-truncated, and an Enclosing Folder button that moves to parent_path. That button is disabled when the parent is empty or equal to the folder itself, which covers the root. Below it sits a fixed-height ScrollView of entries. Folders carry a trailing slash and open when clicked. Clicking a file puts its name into the field. An empty listing reads "No items". Entries come from a directory_iterator that stops quietly on error. It skips names starting with a dot and sorts folders first, then by name. I cap the listing at 500 entries so a huge folder does not build an enormous view.

Type handling goes through KrType. For exporters, the proposed name is the default filename plus the type's preferred extension, but only when the name is non-empty, the type is known and has an extension, and the name has no extension already. Importers now start with an empty name instead of the default filename. They show a file only if its extension matches one of the allowed types. If none of those types names an extension, every file is shown, so an unknown type does not empty the list. Folders are always listed so navigation keeps working.

Some things still need a look elsewhere. layer->panelBox still points at the path box, which now holds a bare name rather than a full path. Anything that reads panelBox directly to answer the panel would get the unjoined name, so I need to check its users. I also need to confirm that Return reaches the default button through its keyboard shortcut and not some other route.

A test should set HOME to a scratch folder containing a Presets subfolder, open a property-list exporter with default name "Studio", and check that the scratch folder path and "Studio.plist" are visible. It should click "Presets/", confirm the shown folder changed, and press Return. The single result should be the Presets/Studio.plist path, that file should exist, and no Studio.plist should appear in the working directory. The test must restore HOME afterwards, or unset it if it was not set before.